Moves are passed to the game as single letters ('G' left, 'D' right, 'B' down, 'H' turn). These are French initials that readers and tests have to decode, and any other char is accepted without complaint. The falling capsule's position, orientation and halves sit as five loose fields in the game state. We want named, type-checked moves and one grouped capsule in the state, so tests and callers read clearly.

Today Game::move takes a char and only its comment says which letter means what. onFallTick calls move('B'), and the tests, the flow helpers and the file fixture all pass letters. GameState keeps capsuleRow, capsuleCol, capsuleOrientation, capsuleHalf1 and capsuleHalf2 side by side, so every check spells out the prefix. I am switching move to take a scoped Move value with Left, Right, Down and Turn. With an enum the compiler rejects anything else, which a char cannot do. The five fields become one Capsule member that the state header includes, read as capsule.row, capsule.col and so on. The loose capsuleInGrid flag stays as it is.

This is a rename. Behaviour must not change: a refused Down still lands the capsule, and a new capsule still waits in row 0. Every caller has to move over, including this removal test's land helper and its capsule.row checks, the movement, flow, level-setup, saved-game and file tests, and the benchmark. The existing assertions on rows, orientations and sounds should pass unchanged, and they are what should show that the behaviour stayed the same.